When a print starts before its file's analysis is done, the history records no filament length for that job, and nothing fills it in later. The filament used should still land in the print record once the analysis knows it, so that history and statistics stay complete.

Today `History::ended` only sets the end time, the outcome and the reason on the row; the filament length is written once, in `started`. File analysis now runs in the background on a single-threaded pool, so a job can begin before its stored file has an analysis. In that case `filamentMm` is null at the start and stays null for good. I want `ended` to take an optional filament length and write it only when the row has none yet. `COALESCE(filament_mm, ?)` in the same UPDATE does this in one statement, so a value known at the start is never overwritten, and binding a null QVariant when no length is given leaves the column as it was.

The new parameter defaults to `std::nullopt`, so existing callers keep compiling. The job code that calls `ended` still needs a look: it should pass the stored file's `filamentMm()` as it is at the end. A test should cover three cases: a row started without filament gets the length at the end, a row started with one keeps its original value, and a nullopt at the end leaves the column null.